The ear-tag field with the "Aguardando Leitura de Brinco ..." notice laid over it is built by hand inside one station's screen. The corral station needs the same overlaid field. I want this built once as a shared screen helper, so every station shows it the same way.

Today TF_PontoControlePistagem1::constroi builds the overlay inline. It makes a container widget with a zero-margin QGridLayout and puts edtBrinco and pnlAguardandoLeitura in the same cell, 0,0. The label is centred, fills its background so it covers the edit, and starts hidden. The corral screen needs this too, and copying the block would let the two copies drift apart. So I am adding a static helper, TelaEstacao::sobreposto, next to lado. It takes the parent, the field and the notice, and returns the container.

The helper reparents both widgets into the container. That means callers can build them without a parent, the way they already build them in grande/nomeado chains. Keeping the field and the notice as caller-made widgets, rather than having the helper create them, keeps the names, fonts and sizes with each station. I still need to check that the first station's edtBrinco and pnlAguardandoLeitura keep their object names and sizes. A test should pin down three things: the notice starts hidden, it shares the field's grid cell, and it is centred with autofill on.